The level summary tool describes each level's objects and monsters with its own hand-written names ("earth", "crate", "slime" and so on), keyed by bare numeric type codes and by monster letters. Those names are a separate copy of what the game shows players, so they can drift apart. The code is also hard to check, because a number like 214 says nothing about what it is. I want the per-level "uses" and the Coverage table to use the same names players read in the game, and to list the same things in the same order as now.

Today `summarize` scans the grid, marks object types in `present[MAX_CELLS]` and monsters in a 128-entry `monsters` array indexed by a letter, `'m' + gridCharMonster(byte) - 1`. It then walks `USE_NAMES`, a table of `{type, name}` pairs, and picks between the two arrays with a range test on 'm'..'q'. `printTable` walks the same table to print the Coverage section in a fixed order. So one table mixes two kinds of key, numeric type codes and character codes, in one int field. It also carries its own strings, which copy names that already belong to the object naming code.

The root issue is that two sources own the display names. I'll include `objects/game_object.h` for the `CELL_SOFT_*` and `TYPE_*` constants and `objects/object_names.h` for `objectName` and `monsterName`. The table then shrinks to a list of types in the order it has now. Monsters stop being letters and become variants 1 through `MONSTER_VARIANTS`, so `monsters` can be sized `MONSTER_VARIANTS + 1` and indexed by `gridCharMonster(byte)` directly. That assumes `gridCharMonster` returns a 1-based variant, which the old `- 1` offset suggests. I'll confirm it and the value of `MONSTER_VARIANTS`. The "MONSTERS" keyword now marks variant 1, the first kind, which matches the old choice of 'm'.

I could keep the struct and only swap the numbers for constants, but the strings would still be a second copy. I could also fill the names in a static table from `objectName`, but that runs lookups during static initialisation and still pairs keys with values that can be derived. A plain `USED_TYPES` array plus a small `useNames()` helper, which builds the ordered list of names for the Coverage loop, keeps the order in one place and the names in another. `addUse` takes a `const char*`, so I'll check that `objectName` and `monsterName` return something usable there and that the strings live long enough, since `summary.uses` stores `std::string` copies. `useNames` returns strings, so the Coverage printf needs `.c_str()`.

One edge case is the six soft cell types, which share one name. In a summary, `addUse` already skips a name it has seen, so a level with peat and sand lists it once. In Coverage, `useNames()` will hold that name several times. The first hit prints and erases the entry from `useCounts`, and the later hits find nothing and `continue`, so it still prints once. This only holds if `objectName` really gives those six types one name. If it tells them apart, the Coverage rows change, and that would be a visible change rather than a refactor. "floating" stays a literal, handled outside the table as before.

Nothing else in this file should need to change. The include of `<vector>` and `<string>` is probably already there but I'll check. Any tool or doc that parses the Coverage output by exact name, say expecting "crate", should be compared against what `objectName(TYPE_PUSH_BLOCK)` actually returns.

A test should build small level texts and check a few things. Each listed type yields `objectName(type)` in `uses`, and each monster variant yields `monsterName(variant)`. Several soft cell types give one entry. A "MONSTERS" line counts as the first monster kind. Coverage rows come out in table order with objects before monsters, and each name appears once. The test should take expected strings from the naming functions themselves, so that a later rename in `object_names` doesn't break it.